Calling stop on the worker pool a second time, while a first stop is still draining the queue, returns at once. A caller that then destroys state the queued tasks still use can have those tasks run against freed memory. Every call to stop, concurrent ones included, should return only after the tasks queued before it have run and the worker threads are joined. A caller posting work also has no way to know that the pool refused a task because it is stopping. The test for draining should check both behaviours deterministically, without relying on sleeps.

Today stop takes the mutex, and if stopping_ is already set it returns immediately. Otherwise it sets the flag, swaps out threads_, wakes the workers and joins them outside the lock. A second caller that finds the flag set therefore returns while the first is still joining, and the queue may not be drained yet. post also silently drops the task when stopping_ is set, because it returns void. The existing test only covers a second stop issued after the first has completed. It also coordinates with sleeps and a spin flag, so it never exercises the concurrent case.

I'll have the later caller wait on a new condition variable, joinedCv_, until a joined_ flag is true. The first caller sets that flag under the mutex after joining its threads, then notifies. Making every caller join threads is not possible, because the first caller swapped the vector out. Sleeping or polling would be fragile. post will return bool, false when stopping, so callers and the test can tell whether a task was refused. Other callers of post probably ignore the result, which is fine, but they still need a look.

The test blocks one task on a gate and queues 50 more, then starts the first stop asynchronously. It posts probe tasks until one is refused, which proves the first stop has begun, and then launches a second stop that returns ran. The second stop must still be pending after a timeout. After the gate is released, it must report 51. Probe tasks that were accepted must all have run. A post after stop must return false and its task must never run.